Every report comes out on A4 portrait, so the lists with many columns (statistics, open order lines, customers) are squeezed or cut off at the right edge. A template author needs a way to have a report print across the page, and the natural way is to write "@page { size: A4 landscape; }" in the template's style. Any size rule naming landscape should count; everything else stays upright on A4. The order and the short lists stay portrait. Separately, lists show prices with three decimals, and a {{#price}} section for that is wanted alongside {{#money}}.

Today the preview always sets the printer to defaultReportPageLayout(), which is A4 portrait with 2 cm margins, whatever the template says. Qt's rich text engine ignores @page rules, so writing one in a template changes nothing. The only number lambda the report data offers is money, which gives two decimals with thousands separators. There is nothing for the three-decimal prices the lists show.

For the orientation I want a small function, reportPageLayout(html), that starts from the default layout and turns it to landscape when the filled template's style asks for it. I could try to get this out of the QTextDocument, but it drops the @page rule, so I look at the HTML text itself. The rule I settle on is an @page block whose size declaration contains the word landscape, matched case-insensitively. I keep the match inside one pair of braces so a landscape word elsewhere doesn't count. The page size stays A4 in every case; only the orientation moves. The preview request gets a pageLayout member that defaults to the default layout, so callers that don't set it behave as before. showPrintPreview uses that member instead of the fixed default. Whether saving as PDF should follow the same layout still needs a look.

The edge cases I want pinned down are these. Plain text containing "landscape" with no page rule stays portrait. "@page{size:landscape}" with no blanks and no size name still turns. An explicit "A4 portrait" stays portrait. An @page rule that only sets a margin stays portrait, even when a later selector like p.landscape mentions the word. Each of these checks that the result is still A4.

The price section reuses the money machinery. I pull the parse-and-reformat step out into a formatNumber helper that takes the formatting function, so money and price share the separator handling and the fallback that leaves non-numbers untouched. Prices use three fixed decimals with no grouping. I extend the existing separator test with a section column rather than writing a second test: 4.2 gives "4.200", and under Oracle separators 1234.125 gives "1234,125" with no thousands separator.

The templates in the repository have to change as well. statistics.rpt, openitem_list.rpt and client_list.rpt get the landscape page rule, while order_detail.rpt, partite_aperte_list.rpt and articlerequest_list.rpt stay as they are. A test reads each file from the source tree via QA_SOURCE_DIR, renders it with the sample table and checks the orientation. That way, losing a rule while editing a template shows up as a failure instead of a surprise on paper. It checks the rendered HTML rather than the raw template, which is what reportPageLayout sees in practice.

Finally, I want one end-to-end test through TCrystalReportDialog. It writes a template with the landscape rule into the fixture's report folder, installs a preview hook that records request.pageLayout.orientation(), clicks SaveAndCloseBitBtn and expects Landscape. That proves the dialog actually passes the computed layout on to the preview, not just that the helper computes it. The test needs a QPageLayout include for the orientation column type.